Extracting a large collection from a spinning disk is slower than it should be. Files get their read-ahead as soon as they are opened, not when their turn comes, and they are read in listing order rather than the order they lie on disk. The scanner should read files in disk order and start each file's read when it is due, and the Windows build must still build and behave sensibly.

On Windows, `raise_open_file_limit` returns the largest `std::size_t`. `open_regular_file` takes a `read_ahead` size and ignores it, because Windows reads ahead by itself. `in_memory` always returns false because Windows cannot answer without reading. The platform interface is changing. The caller will say how many files it wants open at once and get back how much room there is. Opening will only open the file. Two new calls take over from the old hint: one gives where a file's data begins on disk, so the pool can order its reads like an elevator, and one starts the read when the file's turn comes. The POSIX side does the real work with FIEMAP and a descriptor table grown before threads start. Windows has to fit the same shape.

For Windows I keep every piece trivial. `reserve_open_files(wanted)` returns `wanted`, because there is no soft handle limit and the handle table grows as it goes, so there is nothing to reserve early. `disk_position` returns 0, which the header already allows for "does not say". That means every file ties, and the order probably falls back to however the pool breaks ties; that still needs a look. `read_ahead` does nothing, because Windows reads ahead per file, and further for one opened for sequential reading. The old `open_track_input` and `streams_from_disk` callers go away elsewhere. A test should pin down that the Windows build compiles against the new header, that `reserve_open_files` hands back exactly what was asked, and that opening and extracting still work when every position is 0.